The Russian usage text for the undo command says that a file changed after the last convert "остаётся как есть и называется", which is awkward and ambiguous. It should say plainly that such a file is left untouched and that the user is told about it, as the English text intends.

UsageText builds the help for undo through Lang, which takes a Russian and an English string. The Russian sentence ends with "остаётся как есть и называется". Read naturally, "и называется" means "and is called", so the sentence seems to break off or say the file gets renamed. What it means is that undo names that file in its report. I am changing the Russian ending to "остаётся как есть, и о нём сообщается", which says clearly that the file is left alone and reported. The wording and line breaks of the English usage string stay as they are, and the --dry-run line stays the same.

This belongs with a wider pass over user-facing text. In that pass the folder-lock messages now pass folder names through DisplayLine before putting them in the output. Nothing here changes behaviour. If a test compares the Russian usage output exactly, its expected string needs the new sentence.